The engine's test file has grown wordy. Enum names are spelled out in full next to the short `G` alias. The published-count check copies a whole row just to fold the ace-high straights in. Two separate tests walk the same known pay tables. The strategy-chart test checks which chart line a deal lands on for only one hand, and checks just the kept cards for the others. I want the file shorter and consistent, with the same guarantees kept. The chart test should also pin the line for every sample hand, so a reordered or renamed line is caught.

The file already declares `using G = GameType;`, but most tests still write `GameType::JacksOrBetter85` and `HandCategory::FullHouse` in full. Several calls wrap across two lines only because of that. I'll add `using H = HandCategory;` beside `G` and use both aliases throughout: `handPays` casts, the `GameDraw` hand list, `SimulationOptions`, the `KnownPayTables` game loop, the chart test. That is purely textual and changes nothing the tests assert.

In `EveryDealScoresAsPublishedAndAgreesWithTheBestHold`, the published counts list both straights under Straight. So the code copies `byDeal` into `straights` and moves the `AceHighStraight` entry into `Straight` with `std::exchange`. The copy exists only because `byDeal` is compared later against `byClass`. If I fold the straights into `byDeal` directly, that fold has to come after `EXPECT_EQ(byClass, byDeal)`. Otherwise the suit-class tally, which keeps the two straights apart, would no longer match. So I'll move the `published.at(game)` lookup, the deal-count check and the per-category loop below the `byClass` comparison. Then I'll drop the copy. The `expected[c] < 0` rule, meaning not published, stays as it is, as does the `categoryName` message.

The two `KnownPayTables` tests both iterate `knownPayTables(game)`. One checks prices, the other checks the text round trip and refused pays. I'll merge them into one test and name it for all three duties: price as published, read back as written, refuse bad pays. The stop-token check stays where it is. The round-trip loop, the refused-text table, the own-table name, the per-coin `handPays` checks and `largestHandPay` all follow unchanged, apart from the aliases. The braces around the round-trip loop can go, since each level holds one statement. Any filter or CI configuration that names `ReturnsAreExactAndMatchThePublishedFigures` or `TextRoundTripsAndRefusesBadPays` probably needs updating. I should search for those names.

In `ReturnIsThatOfPlayingItLiterally`, the high-pair hand "9h Jd 4c Js 2h" is checked for both its line ("High Pair") and its mask 0b01010. The two tie-rule hands are checked only for their masks. A mask can come out right through the wrong line, so I'll fold all three into one loop over tuples of text, mask and line name. "Ah 7c Kd 4s 2h" should land on "A single high card" with 0b00001. "Ah Kh Qd Jd 3c" should land on "2 suited high cards" with 0b00011. Each case asserts both the line, via `chart.lines.at(play.line)`, and the mask, tagged with the hand text.

One edge case here: `chart.lines.at` will throw if `play.line` is out of range. That is acceptable, because the first case already did so. But I need to confirm those two line names match exactly what `makeStrategyChart` produces for a 12-line Jacks or Better 8/5 chart at five coins, including the digit in "2 suited high cards". If the chart names them differently, the test fails at once and points at the wording, which is what I want it to pin down.

Everything else keeps its assertions: the class count, the `EXPECT_NEAR` on totals and returns, the simulator checks, and the chart's last line and its `invalid_argument` for too few lines. After editing I'll run the whole file and confirm that the merged test and the chart test pass, and that the number of assertions has grown rather than shrunk.